The SaveSlot fuzz target starts a fresh "stage" story for every input and then runs long frame loops, so each input is slow. It should reuse the story that is already running when one exists and run fewer frames, so more inputs get through per run.

Right now every input calls engine->StartStory("stage") and advances two frames before loading the crafted slot. It then runs 16 frames with Enter every 3, and 4 more afterward. Loading a save over a running story already replaces that story's stage, so the story left by the previous input serves as a base just as well. I only start a new one when engine->Story() is null, for example on the first input or after an earlier input ended the story. That keeps the early return when StartStory fails.

The tail loops can also shrink, to 10 and then 2 frames, still pressing Enter every 3. I am cutting these together with the other targets, which are getting similar trims. In the LoadScreen target, the trailing wait has to grow, from 4 to 6 frames, long enough for a cross-fade to end.

The AdvanceFrames change that clears the recording device's calls and draws matters here. With the story kept alive across millions of frames, the recorded calls and draws would otherwise keep growing. The environment's teardown order at exit, now run through std::atexit, probably needs a look too, because a story that outlives an input raises the stakes.

A test should check three things. Two inputs in a row reuse the same story. A fresh story starts when none is running. The target still returns early when the save slot cannot be made.